The UI port takes both plain strings and message values, so texts are often flattened to Chinese before the window or the command-line tool can say them in their own language. Messages, questions and dialog titles should travel as message values throughout.

Today UiPort offers a plain-string ShowMessage and ShowError next to TText overloads that default to the Chinese form. File-dialog titles, Ask texts and answers, and AskText prompts are plain strings too. Any caller that passes a string has already fixed the language, and an implementer that overrides only the string version loses the rest. I mean to make TText the only kind of text on the port, with names and paths staying UTF-8, and to remove the string overloads rather than keep them as a second path.

That breaks every UiPort implementation, so each one must follow. In this test double FixedAnswers, ShowMessage takes a TText and records its Chinese form, so existing assertions on Chinese text still hold. OpenFileDialog and SaveFileDialog take a TText title and still return File. ScriptedUi, SilentUi and TCliUi change the same way. Tests should pin down that the recorded messages match the earlier Chinese wording.